Today the help window works out where the user manual lives, and the program icon code builds its own path from the application directory. These lookups should sit with the other program-relative folders. Then every place that needs the manual or the icons resolves them the same way, and a test can point them at a chosen program folder.

HelpWindow::findManual takes a program folder and returns the first of two candidates that holds the index page: manual beside the program, or ../share/doc/ambrel/manual from bin/. It returns a cleaned absolute path, or an empty string when neither holds it. UserManual passes it QCoreApplication::applicationDirPath(). The icon code builds ../share/icons/hicolor from QApplication::applicationDirPath() as well. So each caller asks Qt directly and ignores the program folder that the Paths code already tracks through setProgramFolder.

I'm moving the lookup into Paths as manualFolder(), next to the existing folder accessors, with the same two candidates and the same empty result. I'm adding iconsFolder() for the icon path and pointing UserManual and programIcon at them. HelpWindow keeps only its constructor, which already treats an empty folder as "show where it was looked for". The findsTheManual rows move to the corekit tests. There they set the program folder to a temporary bin/, write a stub index.html, check manualFolder(), and reset the program folder afterwards so later tests are not affected.